When lectures are selected one after another in the detail view, a lecture left while it was playing spoils the next. The first click on the new lecture's picture pauses instead of playing, and the run behind the lecture left is not told that its player stopped. With the GStreamer backend, the sound and the position also stop for good after a few slider moves during playback, mostly in sound-only media. Every lecture selected should start paused, play at the first click, and keep playing after every drag or track click while it plays.

Today the view keeps whether its player plays in `m_isPlaying`. `setLecture` swaps `m_lecture` and `loadMedia` releases the player, but neither resets that flag or `m_wasPlayingBeforeScrub`. If the lecture left was playing, the new one inherits "playing", so the toggle on the first click pauses a player that never started. The pipeline is only reached through `m_pipeline` with a lecture id, and nothing in these paths tells it that a player started or stopped. That matters because a run must move a player's file only while the player does not play. When a lecture is left mid-playback, its run keeps believing the player is playing.

I want one place that both sets the flag and tells the run. A small private `setPlaying(bool)` sets `m_isPlaying` and, when there is a lecture, calls `m_pipeline.setPlayerPlaying(m_lecture->id(), isPlaying)`. The end-of-media branch in `setUpPlayer` and the refusal path in `playerRefused` use it instead of writing the flag directly. The other writers, probably `togglePlayPause` and the scrub handling, need a look so that they go through it as well.

Ordering at the lecture switch is the subtle part. In `setLecture`, before `m_lecture` is replaced, I tell the run of the old lecture that its player stopped, but only if it was playing. After the switch, `loadMedia` calls `setPlaying(false)` and clears `m_wasPlayingBeforeScrub`, so the new lecture's run hears "not playing" and the first click plays. Calling `setPlaying(false)` after the switch alone would not work, because it would address the new lecture's id and leave the old run believing its player still plays. With no lecture, `setPlaying` only sets the flag.

The GStreamer sound stall is a separate cause. Its audio sink can stop the sound for good after some seeks, and the sink is taken in when the `QAudioOutput` is created. So in `setUpPlayer`, when `MediaBackend::current()` is gstreamer and there is a default audio output, I call a helper in a new GStreamerSoundSinks unit before creating the output. That helper makes the sinks keep to the player's clock. Doing it per player setup is cheap, but the helper should probably be idempotent. Seeks in the FFmpeg backend get their own pause-move-play treatment in `PlayerSeek`, so I leave that here.

A test should build one detail view, as the window does, and select several lectures in turn. Some are sound-only and some have a picture, and each is left either while playing or while paused. For each one it should check that the first click on the picture plays. It should also check that while playing, a slider drag and a click on the track each leave the player playing with its position advancing from the new place. The check should hold under each backend that has sound.